The diagnosis bundle puts every new raw core file of the client into the zip without asking. Those files hold whatever was in the program's memory, including tokens and passwords, so they should go in only when the person has agreed. Without agreement the core file stays out, its text report still goes in, and the bundle carries a file list that says what is inside and what was left out and why. The diagnosis tests need to cover both cases against an https upload address.

Right now `collectAndUpload` gathers every found dump's path straight into the zip entries. A dump with an empty path only gets a `coredump.txt` report. Nothing in `DiagnosisRequest` lets the caller say whether the person agreed. In this fixture, `runFromPage` builds a request with only `crashUpload` and the window and connection, so a test cannot ask for either outcome. I am adding an `includeCoreFiles` field to the request, off by default. When it is off, the core file is skipped and a reason line is recorded, while the `.txt` report is still gathered. A `contents.txt` listing goes in last. A per-request flag fits better than dropping core files for good, because the page is where the person gives consent, and developers still need the file when they have it.

The fixture gains a second parameter on `runFromPage`, defaulting to false to match the request's default, so existing callers keep the new, stricter behaviour. The bundle is meant to go only to an https upload address, so I am starting orchsim with `options.tls = true`. The in-process HTTP engine needs to trust its CA through `platform::setHttpExtraCaFile`, and I clear that in teardown so later suites are unaffected. Runs started from the command line probably read `VELTRANE_CA_FILE`, so I am setting that in the per-test environment too.

The tests should pin down three things. First, that without agreement the core entry is absent and `contents.txt` names it under "Left out:" and lists the other entries. Second, that with agreement the core's bytes arrive intact and the left-out phrase is missing. Third, that the expected plain entries now include `contents.txt`.